When a patient's name is picked in the name box, some keys wipe it even though they change nothing. A cut with nothing selected does this, and so does a paste of nothing or a paste too long for the search. An input method's text past the search length does too. These keys should leave the picked name shown as it was, so a clerk doesn't lose the pick.

Today keyPressEvent lumps Backspace, Delete, Cut, typing and Paste together. Any of them over a picked name calls startSearch, which empties the box. Only after that does insertFromMimeData find a paste too long and show the long-paste message, and a cut copies only when something is selected. A cut of nothing, an empty paste, or a refused paste therefore still clears the pick. inputMethodEvent starts the search on any non-empty commit before checking fits. I want each of these checked before startSearch runs.

A paste replaces the whole box, so I measure the clipboard's one-line text against m_searchLength alone rather than against fits. An empty paste leaves the box untouched with no message. An over-long paste shows the same message and returns focus to the box as insertFromMimeData does, so both places should share one private helper, refuseLongPaste. A cut now always has a selection when it gets that far, so it copies unconditionally. An input method commit longer than m_searchLength is swallowed.

A table test should cover each key: a letter, Backspace, a cut of the selected name (checking the clipboard), a paste and an input method's text each begin a search. A cut with nothing selected, and a 31-character paste or commit, leave the name shown. The paste case should also show the message.